When quillexctl on Windows cannot reach a stick, its messages are hard to act on. Failures show only a bare Win32 error number. A player who asks for their first stick is told that "stick number 0" is not plugged in. Nothing separates "no stick or no driver installed" from "you asked for stick 3 but only 2 are present". Any Win32 error the tool doesn't recognise is reported as a generic driver failure the driver never gave. I want readable error text, sticks numbered from 1 as quillex-sim numbers them, and guidance that points to Device Manager and INSTALL.md.

Today OpenLocalDevice lists present interfaces with SetupDiGetClassDevsW for a GUID built locally from QUILLEX_INTERFACE_GUID_INITIALIZER. It takes the interface at the zero-based index `device` and opens it with CreateFileW for read and write. Every failure message but the enumeration one ends in "error " plus a number. If enumeration fails for any reason, the message claims stick number `device` is not plugged in, using the zero-based index the player never typed. The request path maps Win32 errors back to NTSTATUS values through StatusOf. Its default branch returns 0xC0000001, so an error the driver never produced looks like a real STATUS_UNSUCCESSFUL from the driver.

I want the GUID to come from the same header the driver uses, appapi/quillex_public.h, as GUID_DEVINTERFACE_QUILLEX. A local copy can drift out of sync with the driver. Including initguid.h before that header gives this source the definition. Only this file may include initguid.h, or the link breaks on duplicate symbols, and the comment should say so. I'm also dropping the `#pragma comment(lib, "setupapi.lib")`. The build should link setupapi explicitly, and I need to confirm it does before relying on that. I'm adding a shared Win32Text helper that turns an error code into system text, so every message reads the same way.

On an enumeration failure I save GetLastError before doing anything else. Anything other than ERROR_NO_MORE_ITEMS means the listing itself failed, and the message should say that. For ERROR_NO_MORE_ITEMS I count the present interfaces first. With zero, the likely causes are an unplugged stick or a missing quillex.sys, so the message points to Device Manager and INSTALL.md. With some present, the message names the requested stick as `device + 1` and gives the valid range. It also handles singular and plural. The counting loop stops at 64 so a misbehaving set can't make it spin forever.

There is a real bug in the detail-buffer step. If the size probe returns 0, the vector is empty, and writing `detail->cbSize` writes past its end. I'll size the buffer to at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). The existing `size != 0` check still prevents the second call. The error handling also mixes up two failures. When the detail call fails, the tool still says "cannot open the stick's interface". I'll report that case separately, take lastError right after each call, and give the open failure a message that names the stick.

In the request path I want a failure to set win32, status and a readable message, clear `out`, and return early. StatusOf's default becomes 0, meaning no driver status matches, so callers can tell that apart from a real status. A successful request keeps at most `returned` bytes, never more than the buffer. The result type probably needs a `message` field, and the callers that print failures should be checked to use it. They should also treat status 0 on failure as "no driver status". Nearby code also needs 32-bit types where ULONG width differs between builds.

Tests should fix StatusOf's mapping for each listed error and the 0 default. They should cover the three enumeration messages: zero sticks, one stick (" is"), and several sticks ("s are"), each with one-based numbering. They should check that `out` is truncated to `returned` on success and empty on failure. They should also confirm that a zero detail size reports "no usable path" and doesn't write past the buffer.